The test harness for pwfile has no limit on how long a run may take. A fault that makes the program loop forever hangs the whole suite instead of failing one test. Each run should instead fail its own test after a bounded time, with a longer bound under sanitizer builds. Some other gaps are wanted closed at the same time. Scratch directories always go under /tmp and ignore $TMPDIR. Tests cannot run a helper command and capture its output without going through a shell. File facts do not record a file's group.

Today `finish` goes straight to `waitpid` on the child, so a run that never exits blocks the test process indefinitely. I want each run to carry a time limit in seconds, set per run in `run_options` with a default. That default is 10 s normally and 30 s when `PWFILE_SANITIZE` is defined, because sanitized binaries are several times slower. The limit has to travel from the options into `child`, because `finish` only sees the `child`. In `finish` I'll open a pidfd and poll it for the limit. If it times out, I kill the run, record a failure naming the limit, and then still `waitpid` so nothing is left as a zombie.

The run may sit behind a wrapper or spawn children of its own, so killing only the pid is not enough. I'll have the vforked child call `setpgid(0, 0)` before its dup2s, so the whole group can be killed with `kill(-pid, SIGKILL)`. An alarm or a busy waitpid loop would also work. The pidfd poll, though, needs no signal handlers and no polling interval. If `pidfd_open` fails, I report it and fall back to a plain wait. A test should check that a run that sleeps past a short limit is reported as failing rather than hanging the suite.

On the other points: `temporary_directory` reads $TMPDIR, treats an empty value as unset, and becomes the default parent for `scratch_dir`. Its removal must also cope with modes the test left behind, such as unreadable or unwritable directories. `output_of` uses posix_spawnp with stdout sent to a memfd, so arguments need no quoting. `file_facts` gains `group`, which the defaulted comparison then covers. Every place that builds a `file_facts` still needs a look to fill in the new field.